On high-DPI screens, such as 150% or 200% scaling, the UI icons and pictures look blurry. Each picture already has a twice-as-large "@2x" twin in the resources, but the app never uses it. Every place that draws these pictures should show the sharp version at fractional and double scale and still draw it at the same logical size.

Today drawPicture uses QPixmapCache keyed on the path and calls pixmap.load(path) on a cache miss. Other places, such as the menu delegate, the fly-in label, the logo labels and the file-type icons, construct QPixmap(path) directly. So everything loads the 1x image and Qt upscales it on high-DPI displays. I want one shared loader, uiPixmap(path), in uiresources, that every call site uses. It picks the @2x twin when the device pixel ratio is above 1. The test expects that at 1.5 as well as 2. The loader tags the twin with devicePixelRatio 2, so its logical size matches the plain image, and it probably keeps the caching that drawPicture had.

drawPicture then drops its own QPixmapCache handling and only checks isNull. Its aspect-ratio scaling uses pixmap.size(), which is in device pixels. I need to check whether the target rect is still right for the tagged twin. The test should walk every non-@2x PNG under :/image and require that its twin exists at exactly double the size. At ratio 1 the loader must return the plain image with DPR 1. At 1.5 and 2 it must return the twin with DPR 2 and a logical size equal to the plain image.